The guiding display code in the scope layer still depends on the shared core Program type. Because the program object is being split per layer, the scope module should use its own Program and stop reaching into core. This keeps layer boundaries clean, and guiding stop and pause must behave exactly as before.

Right now this file includes "core/program.h", and StopAutoGuiding and PauseAutoGuiding take a core::Program&. All they do is set program.guiding.active to false, or program.guiding.paused to the given flag. Elsewhere the program type is being split so each layer names its own: app::Program in the app and tests, acquire::Program in the sim rig, and scope::Program here. The header already forward-declares Program inside nvk::scope and declares both functions with scope::Program&. So this file has to include "scope/program.h" and use the unqualified Program, since it is already inside nvk::scope.

I keep the include order alphabetical by putting the new include after the guider header. The function bodies stay the same. I am assuming scope::Program exposes the same guiding member, and that needs a check. Callers probably pass an app::Program. Whether that converts to scope::Program& also needs a check. A test should call Stop and Pause on a scope Program and assert guiding.active and guiding.paused.